Writes to a device are reported when they happen, but nothing keeps a lasting record of what was changed, from what value to what, and whether the device confirmed it. Every write a batch settles should be appended to a history file when one is configured. That includes writes that failed but may still have been taken. If the record cannot be kept, the user should be told. The write itself must not be undone or treated as failed because of that.

Today `BatchRunner::SettleItem` only stores the outcome and reason on the item's result and emits `ItemDone`. `WriteFailed` settles the item as Failed and finishes the batch. Nothing persists. I'm adding a `historyPath` to `WriteOptions`, where empty means no recording. I'm also giving `SettleItem` an optional history outcome. Verified and WrittenNotVerified map to history outcomes on their own. A Failed item is ambiguous: a refusal, a cancel after sending, and an unanswered frame all land there. So `WriteFailed` takes the history outcome from its caller. It defaults to PossiblyTaken, because most failures after a write went out may have reached the device. The path where the request could not even be built passes `std::nullopt`, since nothing was sent and nothing belongs in the history. Items settled with no history outcome, such as skipped or not attempted ones, are not recorded.

I'm using an optional argument rather than a separate record call at each site so that every settle goes through one place. That place fills in the before and after values and the device tag. A failure to append is emitted as `HistoryNotKept` and the write still stands. The loop test gets the same treatment for its current steps. A test should check four things. A verified write yields a Verified record with before and after. A refused write is recorded as refused, not as possibly taken. A write that could not be built records nothing. An unwritable history path emits `HistoryNotKept` and still completes the batch. I still need to confirm that the header exporting `HistoryOutcome` is reachable from this header.